When a contestant's program is judged, it is moved out of the waiting folder into the contest room and moved back afterwards. For Java, its inner classes go with it. The run therefore works on the only copy of the compiled program. Anything the run rewrites or deletes is lost from the waiting folder, and if moving back does not happen, the program is gone. The room should instead get independent copies that the run may change freely, and those copies must be executable. The waiting folder should keep the program exactly as the compiler produced it.

Right now the workspace has one call, `MoveProgram(name, to_room)`. With `true` it moves the named program into `ContestRoomDir`. For a Java class it also moves the inner classes beside it, so `BAI.class` takes `BAI$1.class` and `BAI$Node.class` with it. `Other.class` and `BAI.java` stay behind. With `false` it moves everything back. The existing test checks that the waiting folder holds the files again and that the room ends up empty. A second test checks that a missing program raises `Error` when retries are set to one attempt.

The trouble is that a move hands the run the compiler's only output. If the program or the grader's cleanup changes a file in the room, the change travels back to the waiting folder. If the return move fails, or is never reached because a run aborts, the compiled program vanishes and the next test of the same task has nothing to run. The waiting folder should be the stable source, and the room should be disposable.

I am splitting the job in two. One call, `ProgramFiles(name)`, only answers which files make up a program. For a `.class` name that is the class itself first, followed by its `$` inner classes. For anything else, such as `BAI.exe`, it is just that one file. Putting the named file first lets callers treat the front of the list as the thing to run. The second call, `CopyProgram(files)`, copies that list into the room.

I considered hard links or symlinks, since they are cheaper. Both share content with the waiting folder, so a write to either one shows up in the other, and that is exactly what I am trying to stop. The copy must be a real one, with a hard-link count of 1 and no symlink.

The compiler's output may also lack execute bits. So each copy gets execute permission wherever it has read permission: owner read gives owner execute, group read gives group execute. Others, who cannot read, get no execute. That way no right is granted that reading does not already give. A missing source file must still raise `Error` under the retry settings, just as the move did.

The callers also need work. The judge engine presumably calls `MoveProgram` in both directions today. It needs to switch to `ProgramFiles` plus `CopyProgram` and drop the move back, leaving room cleanup to discard the copies. I still need to look at every call site to be sure.

The tests should pin down several things. The file list for `BAI.class` has `BAI.class` at the front, and once sorted it equals exactly the class and its two inner classes, without `Other.class`, `BAI.java` or `BAI.exe`. A non-class name yields only itself. In the room, the copied `BAI.exe` has owner and group execute but not others execute, starting from owner read/write and group read. The copy is not a symlink and has one hard link. Appending to the room copy and deleting the copied inner class must leave the waiting folder's contents unchanged. The missing-program test carries over to the new copying call.